The hash functions and the khash_t callback call their second parameter `seed`, a common name that probably collides with another `seed` in scope (shadowing warnings or a clash). Give it a distinct name everywhere it appears, with no change to any hash value.

Today plHash takes `u_long seed`, starts `h` from it, and folds the text four bytes at a time with powers of 101, then byte by byte. The header names the parameter `seed` in khash_t, plHash, tw_shift and elfHash, and its comments describe it that way. The test helper random_bytes also uses a `seed` parameter. The name is probably shadowing or colliding with something else called `seed` in the build. I have not confirmed the exact source, so that still needs a look. Renaming the parameter is the smallest fix and changes no behaviour. Renaming or hiding the other `seed` would reach further.

I rename it `hseed` in plHash's definition and its one use. I do the same in the header declarations, the khash_t typedef and the doc comments. In the tests I rename the case struct field and the "ignored" comment, and random_bytes takes `salt` instead of `seed`. tw_shift and elfHash definitions probably need the same rename, so I check them too. The existing plhash_values and tw_shift_values tables already pin the results. They must pass unchanged, including the empty-string case where the hash equals hseed.